Several command-loop tests check less than they seem to. The case of a file too big for the wire uses exactly 4 GiB, which sits on a size boundary and could let a wrapped size go unnoticed. The test for an over-long line checks the replies and the console but not what is signalled to the client when the line is dropped. The Variant C too-long-path test does not check what happens to the upload whose place was refused. These behaviours should be pinned down so that a regression fails a test.

In OnlyRegularFilesOfASizeTheWireCarries the "big" file is truncated to 4294967296 bytes, exactly 2^32. If the server kept only the low 32 bits of the size, that file would become 0, an empty size that could slip through in ways a plainly wrong size would not. I am moving it to 5LL << 30. That is still too big for the wire, but its low 32 bits are probably not zero, so any cut into 32 bits shows up. The replies it expects stay as they are, since the file is still refused for REST, GET and AGET.

LinesOfUpTo255CharactersAreTakenLongerOnesRecovered feeds a 256-character line, then a 255-character one, then CONNECT. It checks only the reply "OK A" and the console text with "Still trying...". Rejecting the long line should also send the connection-error signal, 0x1E twice, to the client. I will check last_->peer().signals() against 2 there. I think a count of signals is enough, without checking the bytes themselves, because the peer records them as one event each.

In VariantCPathsTooLongAndRestartsInsideACharacter the file contents and the five "Path too long" console lines are checked, but not the upload. When the target path is refused there is no place to store the data, so Codes() should hold only 13, the same code that a full device gives in the transfer tests. A check for exactly {13} makes sure no other code comes first and that the upload is not quietly accepted. I should still confirm that 13 is the only code this session records.